Recovered contacts and messages give no hint of where they were found in the database file. That matters most for deleted ones, which may come from free space, logs or journals. Each record should report its place (source, page, cell offset, frame, whether values were lost), so an examiner can check it against the raw file.

Right now ContactRecord and MessageRecord carry only the values and a deleted flag. Once a row is merged into a record, nothing says whether it came from the live b-tree, a freeblock, unallocated space, a freelist page, a WAL frame, a journal, an overflow chain or an index. An examiner who sees a recovered deleted sms cannot verify it. I want one small struct that holds the source name, page, cell offset, frame (0 when none) and a partial flag. A message comes from exactly one sms row, so it gets a single origin. A contact is assembled from many data rows, so it gets a vector that lists each place once rather than one row per value. An empty source can stand for a live b-tree row when written out.

The JSON writer emits source, page, offset, frame (null when 0) and partial inline for messages, and a "sources" array for contacts. Text output appends the place only for deleted messages. The recovery code still needs a look so that it fills these fields; probably it needs the local payload size to compute partial rows. Tests should pin down that every source is one of the known names, that live rows report btree, and that page is above zero.